The check that decides where a restored archive entry may land is buried inside the restore code, so it cannot be tested directly. It should also cope with a data directory given relative or with a trailing slash. Separately, the backup archive tests should build without ambiguous-else compiler warnings.

Right now the restore handler's RelativeInside compares each stored name against root_ as the handler holds it. That is only correct if root_ is already absolute and clean, which I would have to trust rather than check. I want this as a free function, RestorePathInside(storedPath, dataDir), declared in the header next to RestoreBackupArchive. It will normalise dataDir with QDir::cleanPath of its absolute path, and the handler will pass root_ into it. The rest of the rules stay as they are. A non-absolute stored name is refused. So is dataDir itself, anything outside it, and any empty, "." or ".." part. The prefix match stays case-insensitive for names that older versions wrote in lower case, and a data directory of "/" keeps its bare prefix.

Tests should cover each of these cases, plus dataDir given with a trailing slash or relative. While I'm in the tests, the single-line `if (c.bytes.size() > 30) EXPECT_EQ(...)` in the damaged-archive test needs braces. The gtest macros probably expand to an if/else, so without braces the compiler warns about an ambiguous else.